The "Noise Indicators..." window is listed in the File menu of the graph viewer, next to reading, closing and printing. It is a view of the loaded data, not a file operation. It should move to its own View menu, which sits between Zoom and Help. Like Graph and Zoom, the View menu should be disabled when no file is open.

Right now frmGraph::buildMenus adds itmViewIndicators to mnuFile, between itmViewHeader and itmPrintGraph. The menu bar has four entries: File, Graph, Zoom and Help. I'll add an mnuView member and create the menu after Zoom and before Help, so the bar reads File, Graph, Zoom, View, Help. The indicators item goes into it with the same object name and text, "Noise &Indicators...". Keeping the object name means any lookups by name still find it. View Data and View Header could arguably move too, but I'm leaving them in File for now. enableMenus already enables or disables Graph and Zoom through their menu actions, so mnuView needs the same treatment. Otherwise an empty-file state would leave a live View menu whose only item is disabled.

Tests follow from this. In menuOrderAndSeparator, the menu list gains "mnuView=&View" before Help, and the File list drops itmViewIndicators. The separator and itmExit stay at the end. The indicators test should look the item up under mnuView instead of mnuFile, and its header comment should now say the View menu.